Tests reach the PLC, log, journal and page-control widgets through member accessors on the main window, such as w.plcPage() and w.logPage(). Setup-page widgets are already reached through a free helper, setupPage(w). Tests should reach every page's widgets the same way, through test-side helpers, so they stop depending on the window's own page accessors.

The write-proof test in this file checks the PLC address case through a lambda. It reads w.plcPage().EditGroup and EditAddress and expects both to show "100". The same file already uses the free function setupPage(w) for setup-page widgets, so two styles sit side by side. The sibling tests for decoders, poll display, settings write, disconnect and layout have the same mix. That spread is why the PLC, log, journal and pages access should move to free helpers as well.

I'll include "page_drivers.h", which probably declares plcPage, logPage, journalPage and pages alongside whatever setupPage comes from. Then the lambda becomes plcPage(w).EditGroup and plcPage(w).EditAddress. I won't add a local helper in each test file, because one shared header keeps every test on the same path. The compared values, "100" for both fields and the expected error text, stay exactly as they are. This is a pure access change, so these tests should pass with their current expectations. The other test files need the same include and call-site edits. I should also check that the header is visible on the test include path.